When the listed sites are pinged, each address is cut to the 17 characters the row shows before it is pinged. A longer host name then pings some other host. Rows should still show the cut text, but the whole address should be pinged.

Right now StartAddresses cuts every address with substr(0, kIcmpAddressLength) before it hands the list to Start. Start puts the same string into both the row and the entry. So the entry that gets pinged holds the cut text. That is fine for a dotted number, but a long host name becomes a different, probably wrong, name. The cut is only meant for display. So I move the cut into Start, applied to row.address alone, and the entry takes the whole moved string. StartAddresses just passes the list on. Range addresses are short numbers, so cutting them in Start changes nothing for them.

There is also a related gap. An unresolved site stored as 0.0.0.0 would be pinged at that number, and the local machine would answer for the unit. ListedSiteAddresses should fall back to the host text in that case too. The command line's private copy of that helper can then go. The header comment needs to say that rows are cut but the whole text is pinged. The test should show that the started addresses carry the whole long name, that a 0.0.0.0 site is started with its host text, and that the row is still cut.